The native whitelabel step puts its working copies under the temporary folder, and it finds that folder by reading the process's own environment variables. Everything else the host runs with, such as the tool lookup and the console, comes from the host passed into these functions. So a host built with a different environment, as a test or an embedding caller would build it, still gets working copies under the real machine's temporary folder. The working copy location, and the check that rsync's delete stays inside it, should follow the host's environment.

Right now nativeWhitelabelBase takes no arguments. It joins core::TempDir() with the per-user folder name built from kWorkdirFolder. TempDir reads the process environment through the global context. nativeWhitelabelWorkdir builds the hashed per-variation path on top of that base. makeNativeWorkdir calls the base again to check that the workdir is inside it before it creates private folders. copyNativeWorkdir calls it a third time, just before the rsync --delete guard. All three calls reach the global environment, while the rest of copyNativeWorkdir already goes through the Host (h.Find("rsync"), h.Console()). The real problem is this mismatch: the folder that rsync may delete in is found by a different means than the host that is in charge.

The core library is dropping its ambient helpers (TempDir, UserCacheDir, UserHomeDir) in favour of the ...For(const DirEnv&) forms. Other callers are moving to h.Dirs() or machine.Dirs() too, so this file has to move along with them. I will give nativeWhitelabelBase a const core::DirEnv& parameter and have it call core::TempDirFor(dirs). nativeWhitelabelWorkdir gets the same parameter in front of its others. applyNativeWhitelabel already holds the host, so it passes h.Dirs().

For makeNativeWorkdir, I could hand it the DirEnv and let it work out the base itself. But copyNativeWorkdir also needs the base for the resolvesBelow check. Working it out twice would bring back the chance that the creation check and the deletion guard disagree. So copyNativeWorkdir computes base once, before anything else, and passes it into makeNativeWorkdir. The same string then serves the lexically_relative containment check, EnsurePrivateDir and resolvesBelow. This also moves the base's definition above the early return to copyTree when rsync is missing. That is harmless, since it is only a string computation.

Some edge cases. When the environment's TMPDIR (or TMP, then TEMP, on Windows) is empty, TempDirFor falls back to the user profile on Windows or to "/tmp". That behaviour comes from the DirEnv the host supplies, not from the process. The hash fallback of sixteen zeros when SHA256Hex fails stays unchanged. nativeWhitelabelWorkdir is not in the anonymous namespace, so any header that declares it needs the new signature. Any callers outside this file, probably tests, need to pass a DirEnv, and I still need to find them.

A test should build a Host whose environment points TMPDIR at a scratch folder. It should then check that nativeWhitelabelWorkdir lands under that folder, inside the per-user subfolder. It should check that copyNativeWorkdir creates the working copy there and not under the real temporary folder. It should also check that a workdir outside the base is still rejected with the "is not inside" message, on both the rsync path and the copyTree path.